The paint tests for the window manager are split into three cases that all begin the same way: each creates its own painting window and runs through invalidation on it. Across the suite we are folding small, closely related cases together so there are fewer tests, each telling one story about a subject. The union-and-clip case, the ValidateRect/UpdateWindow case and the erase case should become a single paint test on one window. Every expectation they check today must still be checked, and no part may depend on messages left over from an earlier part.

Today the Paint fixture has three tests. The first invalidates two rects, checks that they union and clip, and ends by invalidating a partly-outside rect and reading it back with Update. The second creates a fresh Painter window, then removes part of the region and all of it with ValidateRect. It confirms that no WM_PAINT is queued and that UpdateWindow paints only when something is invalid, once, with the painted rect. The third creates another window and checks that WM_ERASEBKGND is sent only when asked and that painting is told when erasing did not happen. All three open with the same setup, and the suite-wide effort is to fold related cases into one test per subject.

I plan to keep the first test's window and go straight on into the ValidateRect section, then into the erase section. The name becomes InvalidateUnionsAndClipsValidateRemovesAndBeginPaintReportsTheBoundsAndTheErase. The old test names turn into inline comments at the start of each section. The main risk is state carried over. Each later section starts with InvalidateRect(w, nullptr, FALSE), so any region left invalid from before is swallowed into the full client area anyway. The log is different. The ValidateRect section asserts Only(WM_PAINT) is empty after UpdateWindow and later expects exactly one paint, and the erase section counts WM_ERASEBKGND. Earlier paints would break those counts, so I clear Log() at the start of each section. A fresh fixture used to do that for free.

The painted_ and eraseSeen_ members also carry over, because the fixture is no longer rebuilt between sections. painted_ is compared right after a fresh UpdateWindow, so it is overwritten before it is read. For eraseSeen_ I should check that the Painter window proc sets it on every WM_PAINT before the first erase expectation relies on it. Otherwise a value left from earlier painting could leak through.

Nothing else has to change. The fixture helpers Painter, Update, Only and Log stay as they are. The tests keep pinning the same behaviour: union and clipping, GetUpdateRect being false once validated, no queued WM_PAINT after a full validate, UpdateWindow painting exactly once with the invalid rect, and the erase flags.